The sample back office answers credit-voucher checks from a fixed file, so vouchers created by returns are unknown and a voucher spent on a sale is still accepted. The headless return-window tests need credit vouchers to come from returns and be refused once spent.

Right now the sale routes register GET finance/voucher-credit/<number>. The handler checks the bearer token, reads vales_credito.json from the data folder, and answers 404 "Vale não localizado" when the number is missing. That data never changes. A return made through the windows creates a voucher the route can't see, and uploading a sale that used a voucher doesn't spend it. The return routes' store is already the place that keeps the vouchers returns create, so I'll let it answer this route and drop the copy here.

If both files registered the path, httplib would send the request to whichever handler was registered first, and the other would never run. So the sale routes will keep only the gift-card check, and the header comment will point to the returns' store for credit vouchers. On upload, the sale's vouchers get spent. A server built without the return routes should tolerate that and keep no vouchers. The listing route for returns (vendas/devolucao/listar) should probably live with the return routes as well. Tests should pin down that a voucher from a return is accepted, and that the same voucher is refused after a sale spends it.